Backups under lock contention have no tests today, so how they behave is not pinned down. If another connection holds an exclusive lock on the source, or on the destination file, a backup should wait out the connection's busy interval and then fail with SQLITE_BUSY. It should report and log a clear "Could not back up X to Y: database is locked" error and leave nothing behind: no new file or journal, and no change to a destination connection or file. Once the lock is released, the same backups should succeed. Users need backups that can fail under contention without damaging anything.

The busy fixture already has the pieces I need. A `holder` connection keeps `path` under an exclusive transaction. A `preset` connection has a short busy interval; I'm relying on it being about 0.1 s, since the existing timing checks are built that way. A `waiter` connection, a scratch directory and a captured `log` round it out. TearDown rolls back the holder. None of the busy tests cover `backupTo` in either of its forms, into a file path or into another open `LiteDatabase`. So nothing states what a backup does when it meets a lock. The same question comes up from both sides: the source may be locked, or the destination may be.

For a locked source, I want `preset->backupTo(copy, &error)` to return false, and only after the retry interval has passed. I'll check that with `secondsSince(start) >= 0.095`, a little slack under 0.1. The error should be `LiteError{"LiteDatabase", SQLITE_BUSY, "Could not back up " + path + " to " + copy + ": database is locked"}`. The subtle part is the file path. The destination file can come into being as soon as it is opened, so a failed backup could leave an empty `copy.sqlite` or a `-journal` next to it. The test should require that neither exists, which is why I'll include `<filesystem>`. I still need to look at whether `backupTo` removes what it created when it fails, or whether the file is only created once the first step succeeds.

The in-memory destination needs its own check. An in-memory database has no path, so the message must read "to an in-memory database". The destination already holds a table `m` with 'mine', and after the failure it must still read 'mine'. Both descriptions should land in the log, in order, and nothing else should. Next I roll back the holder and repeat both backups. They should now succeed. Because the holder's change was rolled back, `t` should be empty in the copy. The in-memory destination should also have lost `m`, since a backup replaces the whole destination. Finally I start `begin exclusive` again so TearDown's rollback still has a transaction to end.

The second test turns this around. The destination is the locked file, and the source is an in-memory database with its own table. I'll set `setMaxBusyRetryTimeInterval(0.1)` on both `memory` and `waiter`. The backup into `*waiter` is governed by whichever connection's handler applies, and I don't want either one to stall the test. Both forms must fail with the same error text, "Could not back up an in-memory database to " + path + ": database is locked", and log it twice.

After the rollback, the file must be exactly as it was before. I'll check that `t` has no rows, that there is no `m` in `sqlite_master`, and that `pragma quick_check` returns "ok". A backup that failed partway must not leave a half-written or corrupt file. I'll read those values through `engineScalar` on the waiter, as the neighbouring test does, probably because it goes straight to the engine.

I'm choosing to assert exact `LiteError` values rather than just the return code. The wording and the domain are part of what users see, and the log lines have to match them exactly. Deriving `locked.description` from the first error keeps the log check and the error check consistent.